Several namespaces have short, generic names: `cli` covers both the terminal I/O helpers and the commands, and `job`, `tables` and `settings` are vague. These names are ambiguous and likely to collide. Each namespace should get a distinct, descriptive name that matches the module it belongs to.

This file holds the command-line I/O helpers: the input mapping, the `ProgressBar` drawn on standard error, `InterruptGuard`, and `RunJob`. They all sit in `namespace cli`. The command implementations also live in `cli`, so one namespace mixes two modules. Its users also refer to `job::JobProgress`, which will now be `job_progress::JobProgress`. I am renaming this file's namespace to `cli_io` and the commands' namespace to `cli_commands`. I am not merging the two into one, because separate names show which module owns each symbol.

Only names change here. The bodies of `ProgressBar` and `RunJob` keep their behavior. The header has to change in step, with the same namespace and the same `RunJob` signature, or the code will not link. Callers in the commands file lose their implicit access. They now need explicit qualification, such as `cli_io::ReadInput`, `cli_io::WriteOutput`, `cli_io::PrintError`, `cli_io::InputBytes` and `cli_io::JoinItems`. I should check any other users, such as the main entry point and the tests. The main check is that the whole project builds. The existing tests should pass unchanged once their qualifiers are updated.